Reading a large feed spends too much time on work that produces nothing. Almost every child of every entry is tested against element names, and each test builds and compares name strings. Looking up several child names at once re-examines each child's name once per name being looked up. Parsers that only want to know whether a child's local name is, say, "category" or "subject" get a freshly built string for every child. I want name checks during parsing to stop allocating and repeating work, with exactly the same matching results as today, so big feeds load noticeably faster.

Today `FindChildren` walks the children and, for each child that passes the namespace filter, calls `isNamed(child, names[i])` for every name still missing. Each call works out the child's name forms again: the raw libxml2 name, the prefix declared on its namespace, and the local part of an undeclared "prefix:local" name. Callers such as the category reader in the simple parser call `LocalName()`, which builds a `std::string` per child just to compare it with a literal. Entries have many children and feeds have many entries, so this adds up.

For `FindChildren` I will measure the child once in a small matcher built per child. The matcher keeps a view of the raw name. If the node has no namespace and its name contains a colon, it also keeps the part after the first colon. If the node has a namespace with a prefix, it keeps that prefix. A candidate then matches if it equals the raw name, or equals the local part for an undeclared prefix, or has exactly the length of prefix plus colon plus raw name, starting with the prefix and ending with the raw name. Mostly this is a length check. I prefer this to making `isNamed` cheaper, because `isNamed` still serves single lookups. The cost that matters here is paying the setup once for each name in the list. I still need to check that the matcher accepts exactly what `isNamed` accepts, including the form with a leading colon that `isNamed` handles. That equivalence is what a test should pin down, case by case.

For the parsers I am adding `HasLocalName(name)`, which answers `LocalName() == name` without building a string. Namespace-declaration nodes compare against their prefix, or "xmlns" when they have none. Elements and attributes compare against `splitName(node_).local`. Text, CDATA, comment, document and fragment nodes match only the empty name. Any other node type compares against its raw name. A test should assert that `HasLocalName(x)` equals `LocalName() == x` across all these node kinds. The category reader then switches to it.